Loading a file through the Open File menu or by dropping it on the window gives almost no feedback. The window title never shows what was loaded. A cartridge silently waits for a soft reset, and users think the load failed. A dropped file that can't be loaded fails with no message at all, because drops have no error box. The menu also ignores BASIC text files (.bas): they are recognised but not typed in, and the chooser's "Supported Files" filter doesn't list them. After a load, the title should name the file. A cartridge load should say how to start it. A failed drop should say why. .bas should behave like .txt from the menu.

Right now load_file passes the chosen path to menu_load_path, and nothing visible changes when that succeeds. The drop handler calls do_load_file and throws away its result. Since a drop has no error box, a rejected drop leaves the user with nothing. menu_load_path also returns 0 early for FILE_TYPE_BAS along with PT3 and SCR, so a .bas file picked from the menu is accepted and then ignored. Dropping the same file does type it in. The "Supported Files" filter has no *.BAS or *.bas pattern either, so the patterns array has to grow from 9 to 11 slots to keep its null terminator.

I'll add a small helper in this file for both load paths to call on success. It strips the directory after the last '/' and passes the bare name to a new show_loaded_title in the window code. It then looks at file_type_ptr: for BIN or ROM it posts a status notice that Soft Reset starts the cartridge. It guards a null file_type_ptr by treating it as no type. For a failed drop I'll show "Not loaded: NAME", plus load_error when that is non-empty. The status bar already exists for short notices, so I'm not adding a dialog to the drop path. show_loaded_title builds the title from program_name and program_version, and an empty name gives the plain title. Hard reset should call it with "" because the loaded file is no longer in the machine. In menu_load_path, BAS drops out of the early return, and the TXT branch becomes is_text_type so .bas is typed in through the same spooling path.

Tests should check the new filter list, the title "Vantorel v1.02 - GAME.ROM" and the cartridge notice after accepting a ROM, and that a chosen PROG.bas spools 9 bytes and retitles the window. The loading test should now expect menu_load_path on a .bas file to set spool_file, then drain the spool.